The sender and planner tools are too lax with what they take from the command line. A malformed number such as "2320,5" slips through, and a bad gap, dwell or time-out only gets a vague "bad value". Single sets that break the chip's rules are sent anyway.

Errors should name the option and say what is wrong, with a one-day ceiling on durations. The planner should offer a strict mode. The sender should refuse rule-breaking sets unless told they are deliberate, and should account for an external VCO.

Today ToolOptions has listing, json, help and version flags, and for the sender a repeat count, a timeout and quiet. ParsedOptions carries only the options and an error string. The comment says the sender's port is its first argument and is not something the parser reads. That forces the caller to split off the port before parsing, and it means "--" cannot be used to pass a port that starts with a dash. Rather than keep that split, I'll have the parser collect operands itself, so the port comes back in a new operands field.

For numbers, the planner should keep reading box text the way the window does. A new strict flag makes it reject what the sender rejects, and --strict stays unknown to the sender, which is always strict. A LooseValues helper reports which typed options are not wholly finite numbers, by option name. I also add kLongestDurationSeconds, one day, beside the existing minimum gap, so gap, dwell and timeout get an upper bound. The sender gains externalVco, which drops the VCO-range rule, and allowRuleBreaks for bench experiments.

Tests should pin the exact new messages. That includes the minimum for --gap (0.0126 s), the 86400 s maximum, "--timeout: '0' is not above 0 s", and a comma decimal. They should also cover --opt=value forms, "--" ending options, --strict being refused by the sender, and a padded value like " 1e3 " being kept verbatim.